A link tap in a web view's frame is tied only to the view's id, so a tap that comes from a frame the view has since replaced is still acted on. Also, a sandboxed frame's navigation sends no session cookie, yet its link taps still need to be accepted. Taps should count only from the content the view shows now, and be recognised by something only that frame knows.

Right now `WebView::store` draws a fresh `randomKey()` only when content is stored. Anything built before that, such as `frameContent` called from `loadData` and `MessageViewController::convertBodyToHtml`, can only name `id()` in its link routes. `handleEvent` checks that the url is an allowed link and nothing more, so nothing ties a tap to the current frame. The content has to carry its own key inside its routes, and the key must exist before the body is built. Building the body first and patching the key in after storing would mean parsing the markup again. Instead I draw the next key ahead of time: a `nextKey_` set in the constructor, and `store` takes it with `std::exchange` and draws a new one. `linkScope()` gives "<id>.<nextKey_>", and `loadData` and the message body use it in place of `id()`.

In `handleEvent`, I reject an event whose "key" is not a string or differs from `key_`. An event without a key still passes as before. The serve command needs a cheap existence check, so I add `hasContentForKey`, which avoids copying the body, and wire it up as `source.hasWebContent`. Renaming the parameter of `convertBodyToHtml` touches its header comment. The message screen test has to build the scope from the frame's src. The new test should pin several things: the scope equals id plus the loaded key, and the body holds the escaped route. After a reload the old key is gone and the key has changed. A tap carrying the old key is refused, a tap carrying the current key opens, and only the second url is opened.